The shared benchmark school has no appraisal scores. Every educator has appraisers, work plans and descriptors, but nobody holds self or appraiser ratings, and there are no final scores. A benchmark of any scoring screen would therefore time an empty load, which says nothing about real cost. The school should carry a full year of scores for every rated item of each educator's post level, both the self and the appraiser ratings, along with the final scores. The raw-SQL comparison helpers that several benchmark files now copy should also be shared, so new score benchmarks don't copy them again.

Today the BenchSchool constructor builds the appraisal tables, records the profile-5 appraiser's EdID and calls seedAppraisals, which fills in appraisers, resource people, work plans and descriptors. Nothing writes to Telvo_Educator_Appraisal, Telvo_Educator_SelfAppraisal or Telvo_Educator_FinalScore. A scoring screen loaded against this school reads no rows, so its benchmark would mostly time an empty grid. Separately, the workplan and chooser benchmark files each define their own openSchool and an identical stepThrough. A score benchmark would be a third copy.

I'll add a seedScores step that runs right after seedAppraisals, in one transaction. The set of rated items depends on post level. Levels 03 to 05 use every row of Telvo_PerformanceCriteriasPL3to4. Level 01 uses Telvo_PerformanceCriterias with StandardID up to 5, and level 02 uses it with StandardID up to 6. I'll write that once as a UNION ALL of cross joins of Educators with the two criteria tables. Both score tables are then filled from that set with INSERT … SELECT, not a loop of statements from C++. There are 2000 educators and many items each, so set-based inserts keep the one-time build cheap.

The score values only need to vary and stay in range. Deriving them as 1 + (EdID + CriteriaID) % 4 for mid-year and 1 + (EdID * 3 + CriteriaID) % 4 for annual keeps them between 1 and 4 and deterministic. One string template covers both the self and appraiser tables by swapping the column names on whether the table name contains "Self". Final scores come from a GROUP BY over Telvo_Educator_Appraisal summing AnnualAppraiser per DataYear, EdID and StandardID. That way they agree with the seeded appraiser scores instead of being made up separately.

The header comment will promise that educators at levels 3 to 5 have chosen every descriptor. So I'll also insert Telvo_Educator_Desc rows for Year - 1 for those educators. I'm not sure yet whether seedAppraisals already writes any Desc rows for that year, and a duplicate insert could collide with a key. That needs checking before I rely on it. The workplan benchmark's seedFullYear deletes and reseeds Desc only for the current Year, so the prior year's rows shouldn't disturb it.

For the shared helpers, openBenchSchool will call benchSchool() first, so the database exists before a connection is opened. Then it opens gSchoolDbPath with the settings password. stepThrough moves in unchanged. It prepares the statement, binds each number as a 1-based int64, steps through every row, and passes each column's text to benchmark::DoNotOptimize. This file now needs the benchmark and sqlite3 headers. The header gains a forward declaration of sqlite3, includes <memory>, and declares both helpers. The workplan and chooser benchmarks drop their local copies and call openBenchSchool. The workplan file's AnsweringHost goes too, in favour of a shared SavingUser. That class's answers should be checked to match the Yes-to-everything behaviour that BM_WorkplanSave relied on.

To check the seed, I'd count rows per educator in both score tables and compare with the criteria count for that educator's post level. Each FinalScore should equal the sum of that educator's AnnualAppraiser values for the standard. Every score should fall between 1 and 4. The existing benchmarks should still find their educators and run as before.